When a route acknowledgement arrives late, after a step has timed out and nothing is in flight, the page shows the last requested input on whichever output the reply names. During a chain, a late acknowledgement for an earlier step therefore shows the chain's final input on an output the matrix actually routes differently. A late acknowledgement should only update the display for the output that input was sent to.

Today routeStep builds a Step whose send action only sends the routeInput command bytes. When nothing is in flight, onUnrequestedAcknowledgement reads the output from reply.frame[6]. It returns early for a damaged serial reply to outputs up to 4, and otherwise calls onAcknowledged(output). pendingInput_ holds only the last input asked for. So a late reply from step 2 of a chain that has already moved on to step 5 credits step 5's input to output 2, which is wrong.

I'll remember which output the last route command went to. The send lambda will record it in lastRouteOutput_ just before send(route). It starts at 0, which means nothing has been sent yet. In onUnrequestedAcknowledgement I'll accept only replies whose output matches it. Any other reply gets link_.markUnexpected() and is otherwise ignored. Recording at send time, and not when the step is built, keeps the value tied to the command that actually went out. The resend from resendOnce probably goes through the same action and sets the same output again, which is harmless. I still need to check whether other paths send route commands without this step. A test should cover two cases. First, a late acknowledgement for an earlier chain output is flagged unexpected and leaves the display unchanged. Second, a late one for the last output sent still shows the last requested input.